When an update can't be installed, for example because the target's folder is missing, isn't a directory, or isn't writable, download_and_install still fetches the whole package before failing. That wastes bandwidth and time. Copies left beside the target by interrupted installs also accumulate on disk. It should refuse before downloading and clean up those leftovers at start-up.

Today download_and_install runs download_package first and only finds out in replace_file that the target folder takes no new file. The user waits for a full download just to get the "install: cannot create a file in …" error, and then the package is dropped. I'll add a check, check_installable on the install target, that runs only when and_install is set. It runs after the busy check, releases the lock and rejects with the install's own failure text. Plain download stays as it is, since it may be retried once the folder is fixed. I'll also factor the install_path-or-running_executable choice into install_target() so the check and the install use the same path.

Interrupted installs can leave copies beside the target. At construction I'll remove them with spawn_blocking so start-up isn't blocked. The header comment needs both behaviours noted. The tests should cover a missing folder, a path through a regular file, and a read-only folder (skipped as root). The existing separate download-then-install failure test stays to show the package is still dropped.